When two windows (or a window and another program) edit the same server settings file, a save puts back the values the window loaded for every key it did not touch. Someone else's change in the meantime is silently undone, and a key they removed is written again at the end of its section. A save should merge instead: keep what changed on disk and not in the window, write what the window changed, and, when both sides changed one key to different values, list it and let the user keep either value. A key kept removed should stay removed on later saves.

Today a save compares each setting's controls with what the load remembered. An unchanged setting is written back from what was read, so an outside edit is reverted and a removed key is re-added. The current test untouchedSettingsKeepTheirBytes pins exactly that: Threads=7 returns to 32k, and the deleted [Users] Enable=5 reappears after Time To Live. That is a lost update whenever a second writer saved after our load. The UI already asks "Overwrite" when the file changed since it was read, but that question is all or nothing.

The cause is that the save only knows what the window read, not what the file holds now. So the save has to reread the file and decide per setting. If the window did not change the value, it leaves the key as it is on disk. If the window changed it and the disk still matches the load, it writes. If both changed, it is a conflict unless the disk already holds what the controls show. I need the load to record, per setting, both the stored bytes and what those bytes read as (the load default when the key is missing). Comparing bytes alone would call a rewrite such as Port="3128" a change by the other side and ask a needless question. Comparing read values alone would miss that a removed key read as its default. So I accept either match as "not changed there".

Conflicts have to be known before saving, so the dialog can list them ("[Server] Port: here ..., on disk ..."). I want a separate query that takes the same path, controls and remembered state and returns the index, our stored form and theirs, with no theirs when the key is gone. The save then takes a choice, Mine or Theirs. For that, writing a setting needs a single "stored form" of a control value, so the check boolean, cache type and master address compare as strings.

The edge cases are these. Changed here and removed there is a conflict whose theirs is absent. "Use mine" writes the key at the end of its section, before the next header. "Keep theirs" leaves it out. A later save must not quietly add it back because the controls now differ from a missing key, so the returned state has to mark it left out. The returned state in general must describe the file as the save left it, so that an immediate second save with the same controls finds no conflicts and changes no byte. A load that stopped early leaves settings with no remembered state, and those are simply written.

In the tests I rewrite the expectations of untouchedSettingsKeepTheirBytes. After the outside change the file keeps Threads=7 and lacks Enable, only Idle Thread Time changes, and setting it back to 100 does not restore the removed key. I also add a data-driven saveMergesIntoTheFileOnDisk. It raises Idle Thread Time to 150 so that removing it differs from its default. The window always changes the cache type, and each row then covers one case: changed there only, removed there only, rewritten there only, changed here only, the same change on both sides, rewritten there while changed here, changed on both sides, and changed here while removed there. For both choices it checks the conflict list, the bytes written, that no conflicts remain against the returned state, and that a repeated save is byte-identical.

The window-level code also has to change. It probably needs to collect the conflicts, ask the user, and pass the answer on, with Cancel stopping the save. Its tests should cover two windows on one directory.